The headless server's entry point, used for NAS boxes, benchmarks and browser tests, is mostly platform plumbing. Windows-only and POSIX-only blocks cover UTF-8 arguments, stop handling and folder text, and they sit between option parsing and `main`, so the program's actual flow is hard to follow. The server headers are also moving into subfolders, and this entry point has to build against the new layout. I want the entry point to read as plain, platform-neutral startup code. Behaviour on both platforms must stay the same: non-ASCII folder arguments, clean shutdown on Ctrl+C or a signal, and the same listening address output.

Today this file does three platform-specific jobs inside its anonymous namespace, under `_WIN32` and its else branch. On Windows, `utf8Arguments` ignores `argv` and rebuilds the arguments from `CommandLineToArgvW`, converting each to UTF-8, so a folder like "Vidéos" arrives intact. A `StopRequest` with a mutex and condition variable links a console control handler to `main`. The handler accepts Ctrl+C, Ctrl+Break, close and shutdown events, then waits up to four seconds for `main` to report that the share has stopped. On POSIX, the arguments are copied as they are. `prepareStop` blocks SIGINT and SIGTERM and ignores SIGPIPE, and `waitForStop` calls `sigwait`. `sharedFolderText` converts with `toUtf8` on Windows and uses `string()` elsewhere.

None of this relates to parsing options or running the share. It is also what drags `winsock2.h`, `windows.h`, `ws2tcpip.h` and `shellapi.h`, in their fragile order, into a file that otherwise needs only the server headers. I plan to move those functions into a small `startup.h` unit under a `startup` namespace and keep their names. `main` then calls `startup::utf8Arguments`, `startup::prepareStop`, `startup::sharedFolderText`, `startup::waitForStop` and `startup::stopWaited`. I considered having the server itself install the handlers, but that would give a library object process-wide signal masks and console handlers that other users of it probably don't want. Wrapping everything in a single "run until stopped" call would hide the order that `main` depends on, so I'm keeping the separate steps visible.

That order is the delicate part. `prepareStop` must still run before the server is constructed, because the POSIX signal mask has to be in place before any server thread starts so every thread inherits it. `stopWaited` must still come after `server.stop()`, so the Windows handler only returns once the share has actually stopped. `main` keeps the same sequence: parse, check the folder, prepare, construct, print the address, wait, stop, then release the handler. On POSIX, `stopWaited` stays a no-op.

At the same time I'm updating the include paths to the new header layout: `server/files/path_mapping.h` and `server/net/connection_limits.h`. At least one other source that includes the path-mapping header needs the same update. Any other users of the old locations still need checking. The new startup unit, and its source file if it has one, also needs to be added to this executable's build target. The `<condition_variable>` and `<mutex>` includes belong with the Windows stop code, so they move too, along with the POSIX `arpa/inet.h`, `netinet/in.h` and `signal.h`. I still need to check whether anything left in this file relied on those headers indirectly. The `<chrono>` include stays here for now.

For edge cases, the Windows argument path still has to survive `CommandLineToArgvW` failing, which returns an empty list, and an ANSI code page that can't represent the folder's name. With an empty list, `parseArguments` receives no arguments at all, not even the program name, so I should confirm it reports a usage error instead of misreading its input. The four-second cap on the console handler must not be lost in the move.

A test should start the server on a folder whose name contains non-ASCII characters and confirm it serves that folder and prints its address. It should also send SIGINT and SIGTERM on POSIX, and Ctrl+C on Windows, and check that the process exits with status zero after the share stops. It should drop a client in the middle of a reply and confirm the process keeps running.